Under the "fail" tool-failure policy, ConfigureSecurity now looks for each of its six targets before running cacls on it, and skips a target that is missing. The fault sweep has not caught up. It does not know the lookup's platform calls, so it cannot fail them or say what should follow. Its two "fail" configurations also run on a machine where none of the targets exist, so they would just skip everything and no longer test cacls at all. The sweep needs to cover the lookups and keep testing the cacls path under "fail".

The sweep drives every configuration through each platform call it makes and, for each way that call can fail, checks the run against a rule. Its rules map, FailureWays, lists each function with the error codes it can be made to fail with. The services entries are an example: OpenServiceW can fail with access denied or a missing service, and CloseServiceHandle has no failure ways. ConfigureSecurity now searches for its targets when the policy is "fail", probably with FindFirstFileW and FindClose. So both need entries. FindFirstFileW gets access denied. FindClose, like the other handle-closing calls, gets none.

The harder part is what a failed search should mean. As I understand the action, only a search that says the target is missing leads to a skip. Any other failure falls through to cacls, just as if the target were there. An access-denied failure therefore leaves the run exactly as clean. I will add a branch in EveryPlatformCallFailingEndsAsTheRulesSay that calls verdict.Same(run, clean_) for FindFirstFileW, with a comment explaining why. I am choosing Same rather than RunnerLinesOnly on purpose. If the search failure ever added a line or changed which starts happen, the sweep should catch it.

The setup is the other half. ConfigureSecurity/Fail and ConfigureSecurity/FailingTool run under "fail", so on the bare simulated machine every target would be skipped. The clean run would then start no cacls, and FailingTool's exit code 1332 would never be seen. I will add a TargetsThere setup and chain it in with Then, ahead of Exiting(0) and Exiting(1332). It creates the folders along C:\App and C:\Windows down to Temporary ASP.NET Files, plus the two files web.config and ServiceConfig.xml. It adds each folder only if it is missing, because C:\Windows may already exist on the simulated machine and adding it twice might be refused.

This matches the MakeTargets helper in the policy tests. Those tests make the same six targets: two as files, the rest as folders. The Fail configuration passes its data with trailing backslashes ("C:\App\|C:\Windows\") and FailingTool passes it without. The same folder set has to satisfy both, so the targets must be built from either form of the roots. That still needs a check in the action. RefusedPolicy passes "stop", a value that is refused, and needs no targets. The sweep's clean baselines will also pick up the new policy line the action now logs first. Since every run is compared against its own clean run, that should need nothing extra here.

The tests should pin down three things. Under "fail" with the targets present, the clean run still starts the cacls commands. Failing FindFirstFileW with access denied gives a run identical to clean. Failing nothing on FindClose stays uneventful. If I left out TargetsThere, the sweep would still pass but would quietly stop exercising the cacls path. That is the gap this setup closes.